Pictures saved by the capture viewer can be BMP or JPEG, but a name ending in ".png" writes nothing at all. The command-line "screen" command can already save PNG, but it does so through a separate path of its own. PNG should be a normal picture format here. A ".png" name, whatever its case, should give a complete PNG file whose pixels read back exactly as the screen showed them. The viewer and the command line should then share one way of writing every picture format.

Today `PictureFormatFor` knows only BMP (".bmp", a lone "." or no extension) and JPEG (".jpg"/".jpeg"). Every other extension, ".png" included, maps to `PictureFormat::None`, and `WritePictureFile` returns false without writing. The CLI header says "screen" handles PNG through QImage and the other formats through PictureFiles, so the same screen picture reaches disk by two routes. My plan is to add a `Png` member to the enum, map ".png" to it, and give `WritePictureFile` a case that writes `EncodePng(picture)` through `WriteWholeFile`, the same way BMP and JPEG are written.

This file already calls jpeglib directly, so I'll use libpng's simplified API rather than pull QImage in here. The screen is black-and-white, and JPEG is lossy, which makes it useless for an exact round trip. I'll build one 8-bit grey byte per pixel, 0 for black and 255 for white, and write it as `PNG_FORMAT_GRAY`. `png_image_write_to_memory` is called twice: once with a null buffer to learn the size, then into a string of that size, which I resize to the final length. A row stride of 0 lets the library work the stride out from the width. If either call fails, I copy `image.message`, free the image and throw `std::runtime_error`, as the header promises for `EncodeJpeg`.

After this, `SaveScreenFile` in the CLI can probably drop its QImage branch and send everything through PictureFiles. Its comments need rewording too, and that code still needs a look. For the tests: the extension table needs ".PNG" mapping to `Png`, and ".gif" takes over as the example of an unsupported extension in both the mapping table and the writes-nothing test. A new test should decode the PNG with QImage, check it is 137 by 70, and find no pixel whose darkness differs from `IsBlack`.